Sony_E5823.jpg has every pixel but lacks its final end-of-image marker, and the sample render test treats it as damaged, the same as fuzzed files. A photo whose pixel data is complete should render in both styles, and the test should require that. Only truly damaged samples should be allowed to fail cleanly.

The sample test walks every photo and renders it in the "默认" and "Mi徕卡" styles. A `damaged` flag marks the photos that may fail cleanly instead of framing. Today that flag covers three groups: names starting with "fuzzed_", "beach_no_exif_dnl.jpg", and "Sony_E5823.jpg". Sony_E5823 is only missing its closing end marker, and its scan data is complete. Keeping it in the damaged group lets a regression pass silently, because a reader that refuses a complete photo over a missing trailer would still count as a clean failure.

Now that the decoder should accept that photo, I am taking Sony_E5823 out of the damaged list. That way the test demands a real framed output for it. I am also updating the comment to say why it must render. The fuzzed files and the DNL sample stay excused. The new hostile-photo tests probably cover the missing-end-marker case directly, through a helper that chops off the last two bytes. This test should pin down that Sony_E5823 produces output in both styles.